The simulated transmitter cannot yet send an answer with a gap inside it. That makes it impossible to check against a live line that both the cable and the modem exchanges, including the quick one, wait for the rest of a broken-up answer instead of treating the pause as its end. The simulator should gain a fault that interrupts every reply midway with a short pause.

Today the simulator's main loop hands each reply from device.receive to line->send whole, so an answer always arrives in one unbroken stream. The existing faults (no-answer, drop-reply, bad-tail, long-reply and so on) corrupt or withhold content, but none of them breaks an answer up in time. The quick exchange now frames answers with a guard of about 3 byte times instead of the 100 ms of modem silence or the cable's 500 ms, so I want a fault that tests whether a pause inside an answer is taken as its end. I add Fault::Split, named "split" on the command line, with kSplitPauseMs set to 30. That is far longer than the guard and well under 100 ms, so both exchanges have to keep waiting for the rest.

I apply the split at the point of sending, not inside the Transmitter's reply logic, because it is about timing and every reply should get it. A reply under 2 bytes has no middle, so I send it as it is. For longer replies I send the first size/2 bytes, sleep, then send the rest, each half paced as before when not --fast. That needs <thread>. The help text should mention that modem replies are split too.